The file-system benchmark drives the module directly, but its calls don't name the calling page the way a real page does. When the module's reads come up short, the benchmark also exits without saying why. Calls should look like real page calls, and a failure should report what the module returned.

Today runOperation builds a json::Object from just the listed arguments and wraps it in a bridge::Invocation. Real pages put a "__source" naming themselves in every call, and the module probably relies on it. Lacking it, its reads likely fail, bytes stays below kTotal, and moduleMs quietly calls std::exit(1). I'll set "__source" to a fixed bench page URL before copying the arguments. A caller could still pass its own "__source" and override it. I won't thread a source through every call site: each call should carry it, just as a page's calls do. Whether the module checks that URL against something still needs a look.

For the failure path, I'll print scripts.script to stderr before exiting. It holds the last callback script the module delivered, so it should show the error. I'll keep the exit code at 1. There is no unit test here. The check is that the benchmark runs to completion, and when it fails it now says why.